Two tests in the file-selection test fixture, the one where a long run shows its progress and stops on request and the one where closing the main window during a long run stops it, each open with the same six lines. These lines write a huge file of matching lines into the work folder, show the main window, select that folder, and type "ab" as the search text and "x" as the replacement. The copies could drift apart, and any further long-run test would need a third copy. The setup should be written once, shared by both tests, and their behaviour should stay the same.

Right now both long-run tests, ALongRunShowsItsProgressAfterHalfASecondAndStopsOnRequest and ClosingTheMainWindowDuringALongRunStopsItAndThenCloses, build their input in the same way. Each calls ManyMatchingLines(30'000'000), writes the result to Desktop/work/big.txt under home, calls ShowMain, clicks the "work" node, types "ab" into memSrc and "x" into memRepl, and keeps the text in a local named big for later checks. The two copies are identical, down to the comment about seconds of scanning. This is duplication, not a bug, but the two copies have to match, or the tests stop testing the same scenario.

I want to move these steps into a protected helper on FileSelectionTest. It will return the generated text so each test can still say const std::string big = ... and compare against it. Making it a fixture member and not a free function lets it reach home, ShowMain, ClickNode, Node, Type and frmMain the same way the tests do. I'll call it ReadyForALongRun. Its comment will say what the caller gets: a file that takes seconds to scan, the folder listed, "ab" for "x" typed, and the text returned. I'm not putting the ProgressWatch setup inside it, because the two tests use the watch differently. One sets stopOnSight, and the other connects a timer that closes frmMain.

There's an ordering problem. ManyMatchingLines is a free function defined further down, next to ProgressWatch, after the fixture class. A fixture member that calls it would not compile, so I'll move ManyMatchingLines up to sit right after HomeFolderTest and before FileSelectionTest, without changing its body. It reserves lines * 4 bytes and appends "ab\r\n" per line. AShortRunShowsNoProgressWindow writes its own tiny file and does not use it, so nothing else is affected by the move.

Returning a 30-million-line string by value is fine, since it moves or is elided, and the reserve already keeps building it cheap. No new test is needed. The check is that both long-run tests still pass unchanged: the progress window still appears after half a second and stops on request, and closing the main window still ends the run and then closes it. The comparisons against big should still hold, since the content is the same.